When the program is installed from a package, the package already registers its file type and desktop entry for every user. Even so, at each start the program writes its own MIME package and desktop entry into the user's data folder. Those per-user copies shadow the system ones and remain after the package is removed, still pointing at a program that no longer exists. The program should detect that the system already registers the type for this very program, and in that case write nothing per user. A system entry for some other program must not count.

Today RegisterFileType always works under dataHome, the user's $XDG_DATA_HOME. It writes a MIME package there, and a desktop entry whenever the program file exists. Both are compared with what the program would write on every start and rewritten when they differ, and the caches are then refreshed. Nothing checks whether a system data folder already holds an entry for this program. For a packaged install this leaves per-user files that take precedence over the package's own and outlive it.

So before writing anything I want RegisterFileType to look in the system data folders. Those are $XDG_DATA_DIRS when it is set and non-empty, otherwise /usr/local/share and /usr/share. Entries in that variable that are empty or not absolute get dropped. In each folder I look for applications/VQTTS.desktop, with the name derived from the same identifier the per-user entry uses. I considered treating any existing entry as a match and rejected it. A leftover entry, or one belonging to a different build, would then suppress registration for a program the system doesn't actually launch. The test I want instead is whether the entry's Exec starts this very file. The first argument of the [Desktop Entry] group's Exec is unescaped and unquoted. If it contains no slash it is looked up on PATH. Then it is canonicalised and compared with the canonical program path. When the match holds, the result carries a System flag, Changed stays false, and nothing is written.

There are several edge cases. The Exec key may be quoted, using the same QuoteExecArgument rules the per-user entry follows, or it may be a bare name such as "vqtts %F" that resolves through a symlink on PATH. Exec= can be present but empty, and the file can be missing entirely. Exec keys under other groups, such as a [Desktop Action ...] group, must not count; only the main group does. A name that is not on PATH must fail cleanly. If the program path itself cannot be canonicalised, the answer is no.

The header comment needs a sentence explaining why per-user copies are skipped. RegisterFileType's documentation should state the new condition, and the result struct needs the System field. Both new functions, SystemDataFolders and SystemStartsProgram, should be exposed so the tests can call them directly.

The tests should check several things. With temporary program, system and bin folders, plus symlinks vqtts and other on a PATH that I prepend myself, the cases are these: a bare name reaching the program via PATH, and the quoted absolute path, should both count. Another program, an unknown name, an empty Exec and a missing entry should not count. A main-group Exec naming another program must not be rescued by an action group that names ours. An end-to-end test should set XDG_DATA_DIRS to a nonexistent folder followed by the system folder, and check both the folder list and the outcome. RegisterFileType should then report System, report no change, and leave neither mime nor applications under the home folder. After XDG_DATA_DIRS is unset, the defaults should come back.

The tests change PATH and XDG_DATA_DIRS, so they restore PATH and unset XDG_DATA_DIRS at the end to keep them from leaking into later tests in the same binary.